The source formatting is inconsistent across the project. Some short functions sit on one line with their body while others use full braces. Some long expressions are wrapped oddly, and others are left over the column limit. The wanted outcome is one uniform style that the project's formatter reproduces exactly, so running it leaves every file unchanged. Reviews and blame should then show only real logic changes.

In this file, InvalidNumericInput and IsDigit are one-liners with their body on the same line as the signature. Every other function puts its braces on their own lines. In WriteProjectText, the clamp of s.Section.VertexCount against MaxVertices is a nested conditional spread across three deeply aligned lines. The same patterns show up elsewhere: HeadlessLoader::RefreshRatio, another IsDigit, and Fail in the I/O code. This probably means the formatter config has changed to disallow short functions on a single line and to allow a longer column limit, so the files need regenerating. I am only re-running the formatter, not hand-editing. A hand edit would drift again.

The clamp in WriteProjectText keeps the same logic. Negative counts give 0, counts above MaxVertices give MaxVertices, and anything else passes through unchanged. The expression now breaks after the assignment and fits on one continuation line. In other files, the DimChanged condition joins onto one line, and a vertex initializer in the random-case generator wraps because it goes over the limit. There is no behaviour change, so existing tests should pass as they are. The useful check is a CI step that runs the formatter in dry-run mode and fails if any file would change.